When the learner presses "Verschiebung übernehmen" in one of the analysis windows (letter frequencies or brute force), the shift found there has to reach the main window's decryption. Today it only gets there as part of the modal reply, a result code plus a shift. Each platform has to carry that pair, and the test platform has to be scripted to echo it back. The main window should instead read the taken shift from the analysis window itself once the dialog closes. "Beenden" and the close box must still hand nothing back.

Right now OpenAnalysis takes only the modal form. It keeps the ModalReply from platform_.ShowModal and calls TakeShift(reply.Shift) when reply.Result equals kModalResultTakeShift. The shift therefore travels through the platform layer, and FakePlatform needs a ReplyOf hook to report what the window left behind. That is indirect: each window already knows whether a shift was taken. I'm giving TForm1 two non-owning const ShiftTaker pointers, set through ReadTakenShiftsFrom after every window is created. OpenAnalysis receives the matching pointer, shows the form, and then asks TakenShift(). An empty optional means nothing was taken. Until the pointers are set they stay null, so nothing comes back. The "nothing to analyse" path leaves taken empty as well.

ShowModal now returns a plain int, and the windows close with OK even on "übernehmen". The ShiftTaker interface has to live in ciphercore/TakenShift.h, and TForm2 and TForm3 have to implement it. A window must also forget a previous take each time it starts showing, which I still need to check. The tests should pin several things: the selected or top row reaching Edit6 and UpDown2; "Beenden" giving nullopt after a fresh showing; and the fake taker standing in for the window that is not under test.